Zip archives that have other data in front of them, such as a self-extracting stub, cannot be unpacked properly today: the offsets stored inside the archive count from where the zip itself begins, not from the start of the file. Such archives should open and extract correctly, including when entries are unpacked on several threads at once, while ordinary archives keep working as before.

Each worker in `UnzipRun::State::extract()` opens a handle of its own with `openZipReader(*archive, ZipReading::Seeking)` and then calls `zipextraction::locateData` on it. Both read the shared `ReadAtFile` as if the zip began at byte zero. When `CUnzipper::openArchive` now works out where the zip begins in the file and opens its walking handle at that start, the worker handles still have to agree with it. Otherwise the parallel path would look for local headers at the wrong places, even though the sequential `extractEntry` path finds them.

I keep the start in the state as `archiveStart`. The constructor copies it from `unzipper.m_archiveStart`, beside `handle` and `archive`, and `extract()` passes it to both `openZipReader` and `locateData`. Working out the start again in each worker would read the tail of the file once per thread for no gain, and it could disagree with the handle the plan came from. For a plain archive the start is probably zero, so reads should stay where they were. `dataOffset` is meant to be a position in the file, so `extractor.extract` probably needs no change, but that is worth a look. A test should unpack an archive with prefix bytes using several threads and check every entry's content. It should also check that an archive without a prefix still extracts the same.